The usage and help text for each CLI subcommand, such as format and next-id, is stored as plain narrow strings. It only becomes Qt text through a conversion that assumes an encoding. The text should reach Qt as UTF-16 fixed at compile time, so that usage lines and error messages print exactly as written, with no conversion step that could garble them.

Each command declares a static constexpr CommandSyntax that holds a synopsis and a description as ordinary char literals, then hands it to parse_command, or in bms to parse_command_with_encoding. Somewhere those bytes are turned into QString at runtime under some encoding assumption. I want CommandSyntax to carry UTF-16 text so Qt can use it as a string view directly. QStringLiteral does not fit a constexpr aggregate, and a Latin-1 wrapper would limit what the text may contain. char16_t literals stay constexpr, need no conversion and keep the aggregate shape, including the trailing count fields that bms uses.

The shared CommandSyntax definition and its consumers, parse_command, usage_error and the new encoding-aware parse helper, probably need matching changes; they still need a look. Every command's initializer then has to move to u"" literals, or it stops compiling. That covers format and next-id here, and check and bms elsewhere. In multi-line descriptions I prefix every concatenated piece the same way, which is clearer than relying on the concatenation rules. A test should check that the help and usage-error output of format and next-id is unchanged byte for byte, including line breaks.